Building an engine compiles every RE2 form it can emit (exact, ASCII-only, relaxed) right away, even when nothing ever searches with it. When many patterns are put in a RegexSet, most of them never need their own RE2, so construction does a lot of work that is thrown away. Compiling should happen only when a search first needs it, and it must stay thread-safe.

Today the `Engine` constructor calls `make_re2` on each emitted pattern. It keeps the pattern string only if RE2 accepts it, and it stops early once the exact form compiles. `Search` then picks `exact_`, or `ascii_` for ASCII text, and `RelaxedPrefilter` holds a raw `RE2*` into `relaxed_`. All of that compiling is paid up front. I want the constructor to store only the emitted strings and compile each one the first time it is asked for. I'll wrap each form in a small struct holding the pattern, a `std::once_flag` and the `RE2`, with a `get()` that compiles under `call_once` and returns null if the pattern is empty or RE2 refuses it. I prefer `call_once` to a plain mutex or an unguarded null check because concurrent searches on one engine must not race on first use.

This moves the failure point. The constructor no longer knows whether RE2 accepts a pattern. So `Search` has to fall back to the PikeVM whenever `get()` returns null, and the prefilter has to return `from` unchanged, never skipping, when the relaxed form will not compile. The pattern accessors now report the emitted string whether or not RE2 accepts it. The once_flag also makes the members non-copyable and non-movable, so I still need to check how engines are stored. Tests should pin down that search results are unchanged, that many threads can first-search the same engine at once, and that a relaxed pattern RE2 refuses leaves matching correct.